The version table file decides which program/format pairs the program accepts, and today a table can lock the program out of its own files. A table with no Firm entries, or one listing only other pairs, loads as valid, and the program then refuses the files it writes itself. Very large counts are also accepted: the loader walks tens of thousands of empty entries. Any table that omits the program's own pair, or gives a count no real table could mean, should be treated like a missing or malformed table: fall back to the program's own pair alone and report failure.

Right now LoadVersionTable reads SoftVersionCount and FirmVersionCount with ToInt16 and falls back to the own pair only when a count is missing, unparsable or negative. Any non-negative int16 is trusted, so FirmVersionCount=32767 makes it loop 32767 times looking up keys that aren't there. After the loop the table is returned as good, whatever it holds. The existing test even pins the bad behaviour: with both counts at zero it expects a true load and IsFormatSupported(table, "V100", "V100") to be false.

I want two rules. First, a count must fall within 0 to 1000. Version texts are "V" plus three digits, so a thousand entries is already more than any table can mean, and anything above that is a typing error. Second, after reading, if the table doesn't support kProgramFormatVersion paired with itself, the whole table is discarded. I could try to patch the own pair into an otherwise odd table, but a table that omits it is broken, and keeping half of it would leave behaviour that is hard to reason about. Resetting to the same state as the malformed case, through one helper shared by both exits, keeps it simple. While I'm in there I'll fetch each section once and look keys up in the returned map, not call GetOr once per entry. That probably means the keys need lowercase spelling, which I still need to check against IniFile.

Edge cases for the test: a table with zero Firm entries; one with only other pairs, where V100/V101 names the right program but the wrong format; the own pair placed at an index beyond the count, which must be ignored; huge Soft and Firm counts; a negative count; and 1001, just over the limit. Each case should return false, leave Firm equal to exactly {V100, V100}, and leave Soft empty. The boundary case, a count of 1000 with the own pair only at Firm999, must load as true and support V100. That shows the last entry inside the limit is still read.

The old zero-entries test gets folded into this table-driven one with its expectation reversed. A fuzz target for the file loader will also check that no version table stops the program opening its own format.